A row's track choices (which sound and subtitle tracks to keep, and which text subtitle to draw into the picture) are kept as three loose fields on the output options. Every place that carries them, such as the file info dialog and the batch runner's JSON, has to pass all three one by one. These choices should travel as one unit from the job record to the engine.

Today TOutputOptions holds audioTracks, subtitleTracks and burnSubtitle among its encoder fields, next to vn, sn and r. Anything that reads or edits a row's choices has to name all three. TfrmFileInfo::showFor takes three separate pointers and fill takes three arguments besides the file. The JSON writer in the run controller lists every field by hand. Adding a fourth choice would mean touching every one of these places. I could bundle the choices in a separate member of TOutputOptions. I would rather pull them into a base struct, TJobChoices, and let TOutputOptions inherit from it. That way existing reads like o.audioTracks keep compiling, and a job record can hold the same struct and hand it over whole.

The defaults must not change: empty track strings mean every track where the container holds several, and burnSubtitle stays 0 for none. The dialog's signatures will take a TJobChoices pointer or reference instead. The JSON code should go through the shared job schema rather than hand-listed names. A test should check that options built from a job carry the same three values, and that the JSON still emits audioTracks, subtitleTracks and burnSubtitle under those names.